Find Previous pressed right after Find Next lands on the same match again, and Find Next after Find Previous does the same, so the user has to press twice to move. Turning round should go straight to the neighbouring match, wrapping at either end. The find window's test should expect this.

Today a step starts where the last one stopped. After a forward step that point is just after the match, so a backward search meets the same match first. After a backward step NextStart sits at the match's start, which the header comment calls intended: "so Find Previous then Find Next finds the same match again". In the find window test, Find Next rounds to the first match at Ptr=4. Find Previous then reports Ptr=4 again, and the test expects that. I want every step to go on from the match last selected: from just after it when searching forward, from just before it when searching back. A start past either end of the buffer wraps round.

With that rule, Find Previous from the only-so-far-selected first match wraps to the last one. So the window test should expect "Ptr=18 Line=1 of 1 matches". The TextSearch and editor find tests change the same way. Edge cases need care: a one-letter search and a word whose first and last letters are the same, both with the gap at every position. These should be pinned down in the search tests.